When the device's answers arrive after their try has already timed out, as happens through an access server on a loaded machine, the Gen2 driver takes the late bytes as the answer to a later request. Serial numbers and emissivities then come back wrong, shifted by one answer, and stay wrong until the port is closed. Each exchange should either fail or return its own answer, and once the device answers in time again, every read should be correct.

Today `SendAndReceive` calls `port_->ClearBuffer(true, true)` before each request, and again after a failed try once it has sent the five resync zeros. That only throws away bytes that have already arrived. An answer that is still on the line when the try times out lands after the clear. The next request's read then picks it up as its own answer, and every later exchange stays off by that answer until the port closes. Longer timeouts would only move the threshold. Closing the port on every timeout is not what happens today, and it would be far too heavy. What I need is to know how many answer bytes the device still owes. That means counting the expected bytes on each send and the bytes actually read, and before the next request discarding the owed bytes as they come in, up to a limit and stopping on `Cancelled()`. Both Brio drivers have the same pattern, and the mA driver's `Identify` does its own raw E/F exchanges, so one shared helper owned by each driver fits better than patching each place. It must be reset on open and on close, because a new port owes nothing.

The test should pin down several delays and counts of late answers. While answers are late, a read may fail (serial -1, emissivity -1.0f) but must never return a different value. After the faults run out, both reads must match the values read at the start. Between cases, I wait until `model_->WantsTicks()` is false so no late bytes leak into the next case.